The photo module's file-local helpers, such as Centre and Flatten, sit in an anonymous namespace at global scope. Their short, generic names can clash with other code, for example in combined builds. They should sit under the project's scan namespace. The C entry points and their behaviour must stay exactly as they are.

Right now both helper blocks in this file are anonymous namespaces at file scope. One holds Centre and the corner-finding code; the other holds Flatten, which divides each channel by its estimated paper background. Internal linkage already keeps them out of other object files. But if several module sources are ever compiled as one unit, names like Centre or Flatten in the global anonymous namespace could collide with helpers of the same name elsewhere. That is probably the concern, and I haven't checked how other modules scope theirs. I'll nest each anonymous block inside scan::photo. I won't rename the helpers, because prefixes would scatter noise through the code.

The extern "C" functions quillor_photo_find, quillor_photo_warp and quillor_photo_clean have to stay at global scope with C linkage, so their exported symbol names don't change. They call the helpers unqualified. So after the first block closes, I'll add a file-scope using-directive for scan::photo. Lookup happens where each name is used, so that one directive also covers Flatten, which is declared later in the second reopened block used by quillor_photo_clean. The existing using scan::Corners inside the block still resolves. The main check is that everything compiles and the exported symbols are unchanged; the find, warp and clean outputs should match what they produced before.